Asking for a logger by a target name that hasn't been created yet fails: the call throws because the logger is registered twice. Even without that, new loggers lose the "[timestamp level name] message" line format. Looking up a new target should return a working logger with that format.

`get()` first returns any logger spdlog already knows under `target`. Otherwise it builds a new logger that shares the default logger's sinks, sets our pattern, calls `spdlog::initialize_logger`, and then calls `spdlog::register_logger`. `initialize_logger` does more than apply the configured level. It also installs the registry's formatter and, with automatic registration on, registers the logger. So the explicit `register_logger` that follows is a duplicate name and throws. The earlier `set_pattern` is also probably overwritten by the registry formatter.

I'll drop the explicit registration and let `initialize_logger` do it. I'll set the pattern after initialization so it isn't replaced. I could instead keep `register_logger` and skip `initialize_logger`, but then the per-name or global level would not be applied. Automatic registration should be checked to confirm it isn't turned off anywhere, or the logger would never get registered. A test should confirm that the first `get()` for a new name doesn't throw and that a second call returns the same instance. It should also check that output to a capturing sink uses the bracketed format and that a configured level for that name takes effect.